The application object knows too much about the main window. It reaches into the tree pane for compaction, for the save-before-open check and for the idle work. It keeps its own "file open" flag, which can drift from what the document actually has open. It also runs its own idle timer and application-wide event filter. The main window depends back on the application object for settings, store, recent files and closing. I want the application to hand the window what it needs up front and never touch its panes. Whether a file is open should come from the document alone. Behaviour must stay the same: the New/Open dialog loop, compaction recovery, and the idle updates.

Right now CNotariumApp carries m_bFileOpen and updates it by hand in several places. It is set in OpenDocumentFile on success. OpenOrCreateFile recomputes it as "opened or the document is still open". It is cleared in OnFrameClosed and after a failed compact reopen. RunFileDialogs reads that flag to decide whether it may return. The flag is a shadow of m_pDoc->IsOpen(), and every path that forgets to update it is a latent bug. I'll delete it and ask the document directly everywhere: in InitInstance, in the compact command, and in the Done branch of the dialog loop. OpenOrCreateFile then collapses to a small function. When PrepareDataFile rejects the file, it returns whether something is still open, because the dialog loop treats a still-open earlier file as success. Otherwise it returns the result of OpenDocumentFile. Public callers that read the flag get IsFileOpen() in the header, forwarding to the document.

The second coupling is the tree pane. SaveModified and OnCompact are called with m_pFrame->TreePane()->Tree(). I expect the document, not the view, to own the item tree, so those calls take no tree argument. That lets me drop the ui/tree include from this file entirely. It also removes the m_pFrame guard in front of SaveModified: the save prompt no longer depends on a window existing, only on a document being open. I need to confirm that NotariumDoc's SaveModified and OnCompact really work without the tree argument before relying on this.

The idle step is the third piece. Today the app installs an event filter on qApp and re-arms a zero-interval single-shot QTimer on every event not sent to the timer itself. It skips the step while a modal widget, a popup, an override cursor or a running router command is active. Then it calls UpdateCommandStates on the frame and, when a file is open, SyncSelection on the tree pane. That work belongs to the window. I'll move the generic "run once the queue drains" mechanism into a reusable CIdleStep in ui/common. It takes two callbacks: the work, which is m_pFrame->OnIdle(), and a busy predicate, which is m_pFrame->IsBusy() or "no frame". The app's OnIdle keeps its guard on a missing frame or an exited app, then delegates to m_pIdle->Run(). The m_bInIdle reentrancy flag goes with it, so CIdleStep has to guard reentrancy itself. ExitInstance stops it instead of the timer. The destructor no longer removes an event filter. I have to make sure CIdleStep really stops watching when it is stopped or destroyed.

For the frame, CreateMainFrame builds a CFrameContext. It carries the document, settings, store, UI services, the recent-file list, an open-file callback that routes to OpenDocumentFile, a closed callback to OnFrameClosed, and the new openUrl option. CMainFrame then stops including NotariumApp.h. OnFrameClosed can leave the header's public section, since the frame reaches it only through the callback. CommandIds moves to ui/common because both sides use it.

While touching RunFileDialogs, I'll replace the magic ints 1/2/3 with a FileStep enum whose values keep the old numbers. The header comment that explained "1 = Create, 2 = Open" then becomes the enum itself. The public fields such as m_bFirstInstance, m_nLastOptionsPage and m_nNumPreviewPages become accessors. Any other callers of those fields will need updating, and I still have to find them.

Tests should pin down a few things. A file that fails its checks leaves the earlier file open, and the dialog loop then ends without asking again. A compact whose reopen fails drops straight into the Open dialog. Closing the frame quits, and IsFileOpen reports false afterwards. The idle work runs once the queue empties but not while a modal dialog is up or a command is running, and never after ExitInstance.